The helper that loads a program module once and remembers what its install entry provided keeps that memory per kind of services, not per module. Two modules whose entries fill the same kind of services would share one remembered result, so the second would quietly get the first one's services or error. Today this only holds because mail and printing happen to use different types. I want each module to be loaded once and remembered on its own, whatever type its services use, with the same missing-module report as now.

Right now `installedModule<Services>` keeps its result in a function-local static inside the template. A static in a function template exists once for each instantiation, so the cache is keyed by the `Services` type alone. `fileName` and `entry` only matter on the first call for that type; any later call with another file or entry but the same type gets the first result back. The comment says "each module fills a type of its own", which names the hidden requirement but does not enforce it. With printing now also shipped as a module, more callers are likely, and that requirement is easy to break.

I'll make the template a plain loader, `loadInstalledModule`, that runs `programModuleEntry`, calls the install entry if one is found, and returns an `InstalledModule` by value. Each caller, `mailServices` and `printingCommands`, keeps its own `static const` copy, so the cache belongs to the call site and its module. I could add a map keyed by file name inside the template instead, but that brings lifetime and locking questions that a local static already answers: its initialisation runs once even across threads, and the address returned into `module.services` stays valid for the rest of the program.

Behaviour should not change otherwise. A failed load is still remembered, so the module is not tried again. Each call that finds the services incomplete still calls `reportMissingModule` with the saved error and the caller's title. A test should check that the entry runs once per module over repeated calls, that two modules with the same services type each get their own services, and that a missing module reports its error on every call.